The column setup dialog misbehaves in two ways. Its Add, Delete, Move Up and Move Down buttons act on whichever entry is merely current, not on the one the user highlighted. After Tab or Ctrl+click, an entry can be current without being highlighted, so a click can add, remove or move a column the user never picked. Also, when OK cannot write the current column file, for example because the disk is full, the dialog says nothing. The user believes the layout was saved when it was not. Buttons should act only on highlighted entries, and a failed save should be reported.

Today `onAdd` reads `from->currentItem()`. `onDelete`, `onMoveUp` and `onMoveDown` all read `currentRow()` on the shown current list. In a `QListWidget`, current and selected are separate states. Keyboard focus moves with Tab, and Ctrl+click can toggle the highlight off while the item stays current. So the buttons can act on an entry that looks unselected. In `onOk`, the result of `market::WriteColumnFile` is thrown away, so a failed write looks the same as success.

For the first problem, I'll add two small helpers in the anonymous namespace. `selectedEntry` returns the first of `selectedItems()`, or null if there is no list or no selection. `selectedRow` turns that item into its row, or -1. Clearing the current item on every selection change would be the wrong fix: it fights Qt's keyboard navigation and still leaves a window where the two states differ. Asking for the selection at the moment of the click is simpler and matches what the user sees. I take the front item, which is fine as long as these lists allow only one selection. I should confirm their selection mode, because `selectedItems()` order is not guaranteed to be row order.

The null handling folds into the helpers. With no list or no selection the row is -1, which is probably below `kFixedEntries`, so `onDelete` returns early. `onMoveUp` and `onMoveDown` already compare against `kFixedEntries + 1`, so -1 returns before `list` is touched. In `onAdd`, the null `from` check collapses into `selectedEntry`, while `to` still needs its own check. The fixed leading entries stay protected by the same bounds as before. Only the source of the row changes.

For the save, I build the path once, test the boolean from `WriteColumnFile`, and on failure call the shared save-failure report in the platform save-file header with the path as text. `SetCurrentColumnText` still runs first, so the session uses the new layout even when the file cannot be stored. That fits how other places report a choice that took effect but was not persisted. This relies on `WriteColumnFile` actually returning false on a short write and leaving the previous file intact rather than truncated. That behaviour belongs with the column-file code and its own tests.

Tests should cover three things. First, with an entry current but not highlighted, Delete, Move Up, Move Down and Add do nothing. Second, with an entry highlighted, they act on exactly that entry. Third, when the write to the column file fails, OK shows the save-failure message, and the old file still loads unchanged.